The README units test only checks that the question box splits each rate spelling into the expected value and unit text. It never checks that the rate is worth 0.1 per hour once it is used. When a spelling is not read, nothing checks what the person sees, or even that the question still reaches IV bolus. The test should show that every spelling the README calls readable gives the documented rate both in the form and in any immediate answer. It should also show that an unreadable spelling gives a clear "needs k" outcome that leads to k.

Today `check_question` asks the question box a bolus question with k written in the spelling under test. It looks for a value with symbol "k" among the answer's values. If the spelling should be read, it asserts that the capability is IV_BOLUS and that the value and unit strings match what `split_value_and_unit("k", spelling)` produces. If the spelling should not be read, it asserts only that no k value exists. That has two gaps. A read spelling is compared as text against another text splitter, so a spelling that splits the same way but converts to the wrong rate would pass. A refused spelling skips the capability check completely, so a question that failed to match any capability would also pass as "not read".

I want the test to follow what the person actually experiences. I move the null check on the answer and the IV_BOLUS check ahead of the branch, so both paths require the question to reach the right capability. For the refused path I check the whole outcome: it is "NEEDS_INPUT", it is not answered, k is the first entry in `needs`, and the message contains "(it needs: k". This pins the path that sends the person to k, not just the absence of a value.

For the read path I drop the string comparison with `split_value_and_unit` and check quantities instead. k must not appear in `needs`. Then I put the value and unit the box produced into the form through the existing `form_answer` helper, the way the page does. The form must report SOLVED, and `si_of(filled, "k")` must be within a relative 1e-12 of RATE_SI. I considered keeping the string check as well, but it only restates what the splitter does and adds nothing. The SI value is what the README promises, and the opening comment should now say so: where a spelling is read, it is 0.1 per hour.

When the box answers at once, the answer should carry the same rate. `answered` may be false even when k is read, since the free reader may not fill everything. So I return early in that case and only go on when it is true. Then I require `outcome` to be "SOLVED". `AskAnswer` does not seem to hold the solved quantities in SI, so I read the question again through `builtin_question_engine().read_question` and take its "answer" member. Its k must also come out at RATE_SI. That needs `desktop/search/search_hits.h`, probably where `builtin_question_engine` is declared, and `<algorithm>` for the `std::find` over `needs`.

There are edge cases. On the refused path the existing message still dereferences `k` inside the EXPECT_FALSE stream. That only happens when k exists, which is exactly when the expectation fails, so it holds. The diagnostic `where` string is different: it is built on every read spelling, after k is asserted to exist, and prints the filled form JSON so a conversion error shows the actual SI value. The tolerance is relative to RATE_SI, so it scales with the documented rate and does not need a hard-coded absolute value.

No other code has to change for this. The test uses helpers that are already in the file (`form_answer`, `member`, `si_of`, RATE_SI), so I should check that `si_of` accepts both a filled form and the engine's answer object. As a result, every spelling in the README table is pinned to the number it stands for on both paths, and every refusal is pinned to the message that leads to k.